The command-line tests repeat checks made elsewhere. One runs the program with `--no-wait --svg` and looks for exact colour and text fragments in the written picture, which is probably already pinned down where the picture is drawn. Drop the duplicate so the suite stays lean and a style change breaks one test, not two.

Today `DrawsThePicture` runs `say` with `--svg` on `\0あ\1い`. It reads the file back through `fixture::read_file` and searches for `fill='#1f5fbf'>あ</text>` and `fill='#c0392b'>い</text>`. That ties this process-level test to the exact markup and colours of the SVG output. Those details probably belong to the drawing code's own tests, which I still need to confirm before deleting. The rest of the suite is being trimmed the same way: repeated assertions are folded together, and each fact is checked in one place.

I'll remove the test outright rather than loosen it to a check that the file merely exists. If the same case is covered elsewhere, a weaker copy here adds little. I also need to confirm that dropping it doesn't leave the `--svg` path itself untested. The other tests in this file, such as `PacesTheReplyWithSpeakerLabels` and the unloading check, stay as they are.